The update lock is accepted when only root may write it, even if other users can read it. Anyone able to open the file can take the lock and hold it for ever, blocking every update. A lock file readable by its group or by others should be refused, with a reason that says why.

TakeUpdateLock opens the lock file and calls fstat on it. It refuses the file if it is not regular or if root_only fails. root_only needs the owner to be root or the effective user, and needs the group-write and other-write bits clear. flock only needs an open descriptor, and a read-only open is enough. So a file with mode 0644 passes every check, yet any user can open it, take the lock first and keep it. Write permission is the wrong thing to test here.

I add a separate check, others_may_open, on S_IRGRP and S_IROTH. It runs after root_only and before flock, and it gives its own message, "users other than root may open it, and so hold it". I keep it apart from root_only so the existing message still means only ownership or write access. Since that check runs first, a mode like 0666 keeps its old reason. The TheUpdateLockIsRootsOwnOrSaidWhyNot table should cover root-owned files at 0644 and 0640 and expect the new reason. The existing 0600 fixture, and any real lock files that other code creates, probably need a look to make sure they are not group- or world-readable.